With the Japanese interface selected, the workspace atlas panel still shows English. The mode choices, the placeholder of the offset field, the form labels, the limits table headers, the limits caption, the defaults button, every "no atlas" message, the atlas summary and the drawn picture all stay in English, and the window's own title is never translated in the panel's title. Bad input is also handled unevenly. A non-numeric offset or limit shows only a status-line message and leaves the old atlas in place, and the offset message does not say what was typed. The whole atlas panel should follow the chosen language and report every failure the same way.

The panel builds its controls from bare string literals. The mode combo gets "position" and "posture", the offset field gets a placeholder, the form rows get "mode", "plane", "offset" and "cells", and the table gets "actuator", "low" and "high". None of these go through tr(), so an installed Japanese catalogue cannot reach them. The window title wraps only "作業領域" in caption_text. The model's title goes through qs() and is never translated. In refresh(), the messages for a missing source and for a failed compute are English concatenations. describe_atlas and draw_atlas are called without any language, so the summary and the picture are English too.

The first step is to put every user-visible label through tr() and to run the model title through caption_text like the caption beside it. The plane names "xy", "xz" and "yz" stay as they are. They are names, not words, and the language test is meant to allow names such as planes, units and the window's own names. Next, compute_atlas, describe_atlas and draw_atlas need the model's language. draw_atlas also takes model_.translate_caption, so the title captions in the picture come out translated. Its header has to declare those extra parameters too, with defaults of English and no translator. compute_atlas and describe_atlas probably need the same treatment in their own files, and the problem strings they return have to be localised there, because I pass them through unchanged.

The error paths are where the real cleanup is. The missing source and the failed compute each repeat the same three steps: reset grid_, set "no atlas: …" in the summary, and report "no workspace atlas: …" as an error. The bad offset and bad limit paths only call report(). That leaves a stale grid_ and summary in place, and the picture is left as it was. I am adding a private no_atlas(problem) member, declared in the header, that does all three steps with translated wording. All four failures return through it. I prefer this to translating each copy in place because then the panel and the status line cannot drift apart. It also gives the parse failures the same visible outcome as a compute failure, with no stale atlas left showing.

For the offset message I include the text the user typed. I format it with quoted_text(model_.language, …) so the quotes match the language, for example Japanese brackets rather than ASCII quotes. The limit message takes the actuator name as a tr() argument instead of concatenating it, so translators can place it in the sentence. These strings go out as std::string via toStdString(), because report() and no_atlas take std::string. The round trip through UTF-8 should be lossless.

Some edge cases need care. The bad-limit path uses source_, which is set just before, so no_atlas's reset of grid_ is harmless. An empty offset still means the current pose, and the placeholder now says that in the chosen language. The stop() call before the source check is kept.

A test should install the Japanese catalogue and open the workspace panel. It should then walk every label, button, placeholder, combo item and table header, and fail on English words. Anything that is a name, such as a plane, a unit or the window title, is allowed. The summary text and the drawn picture's words should pass the same check. With English installed, no Japanese should appear anywhere. A bad offset should clear the summary to the no-atlas message and quote the input.